The batch pages report their data state as a bare int: 0 when empty, 1 when imported, 2 when calculated. Callers and the tests have to remember what each number means, and nothing stops a stray value from being compared. We want that state spelled out as named values on the shared batch page base, so readers see "empty", "imported" or "calculated" at a glance. At the same time, the reusable table, header, formula and history widgets should live together in one shared widgets area. Scattered page and wizard folders hide the fact that several pages and the wizards share them.

Today the batch calculation tests check `page.dataState()` against 0, 1 and 2. Empty source tables, even after title-only filling, give 0. A fresh import gives 1, and this is also the state left behind after a stopped run or a damaged history file. A finished calculation, or a successfully opened history entry, gives 2. The meaning lives only in the reader's head. The same three numbers are repeated across the salary, apportion, save-plan, import-wizard and export tests, so it is easy to mistype a state with nothing to catch it.

The state belongs on `BatchPageBase`, since every batch page shares it. So I want a scoped enum there with Empty, Imported and Calculated, and `dataState()` returning that type. A scoped enum is better than named int constants because the compiler then rejects a comparison against a plain number. That is exactly the slip I want to rule out. The catch is that every `QCOMPARE` on `dataState()` must switch to the enum values. So must the `qWaitFor` lambda in the import wizard test, which compares against 2. QCOMPARE handles enum class arguments, though I should check the failure output is still readable.

The second need is layout. `PTableWidget`, `HistoryList`, `SalaryTableLayout`, the formula box and `PHeaderView` sit under page, wizard or formula folders even though several pages and the wizards use them. I plan to gather them under a `widgets` folder. Every include of them in this test file and its sibling tests then has to move, for example `widgets/historylist.h` and `widgets/ptablewidget.h`. The build lists also need updating. I still need to check the project files and any other sources that include the old paths. The wizard tests also now include `batch/settingsfiles.h` and create `settingsFolder()` under a temporary HOME. That follows from the ini files being opened in a settings folder rather than the working directory. I should make sure each test's init still sets HOME before that folder is created.

The tests should pin down all three states with their names. Empty is reached after filling only title rows. Imported is reached after filling data, after stopping mid-run, and after a damaged history is rejected. Calculated is reached after a completed calc or a good history load. That gives every transition the old numeric checks covered, now stated in words the reader does not have to decode.